When the program deletes a recording, files that belong with it, such as X.ts.err or X.program.txt, stay behind. There is also no way to say that some files or folders must never be cleaned. Users want two new settings in the Folder section of the INI. CompanionExt lists the suffixes of files that go with a recording. KeepPattern lists names, with "?" and "*", that are never cleaned. Both need to load, save and show in the dialog. An unset one must not appear in the INI, so a user who never touches them keeps the file exactly as it was. Spacing typed by the user must be handled sensibly, and Japanese names with inner blanks must keep those blanks.

Right now the record has two texts that the INI names, TargetFolder and TargetExt, listed in TextKeys in the order of FolderSettings::Overlong. WriteKeys writes each one through WritePrivateProfileStringA whenever ShouldWriteText says so. After writing, it calls RemoveSpaces on TargetExt under LockSettings, because the record may be the live one a pass is about to copy. Loading and the overlong marks are probably driven by the same table. If so, adding the two new keys to it brings loading, truncation marking and OverlongKeyName along with them. I still need to check that ResetSettings leaves the new arrays empty.

The main difference from the old keys is what an empty value means. TargetFolder and TargetExt have always been in every INI the program wrote, so writing them empty changes nothing. For CompanionExt and KeepPattern, writing "CompanionExt=" would add lines to every user's file on the first save. I'll mark the two new table entries as AbsentWhenEmpty. A small WriteText then passes NULL instead of an empty string, so WritePrivateProfileStringA deletes the key. That also covers a user who clears a field they had set: the key disappears instead of staying as an empty line. A flag in the table keeps the rule in one place and avoids special-casing the names in WriteKeys.

Blank handling has to be split. CompanionExt is a suffix list just like TargetExt, so RemoveSpaces fits it. KeepPattern cannot use RemoveSpaces, because a pattern such as "番組 残す" has a meaningful inner blank. I'll write RemoveSpacesAroundPatterns to drop only blanks at the start of each pattern and before each comma or the end. It remembers where the last non-blank character of the current pattern ended, and it walks with CharNextA. Walking byte by byte could mistake the second byte of a double-byte character for a comma or blank, and I don't want the code to depend on which bytes can appear there. The edge cases are a pattern made only of blanks, which should become empty, and blanks at the very end, which should go. As with TargetExt, the INI keeps the text as typed, and only the in-memory record is tidied after saving.

Other parts have to move with this. The struct gains the two fields and OVERLONG_COMPANIONEXT and OVERLONG_KEEPPATTERN, so OVERLONG_COUNT grows. The dialog needs fields that are shown and read with the same length check that the extension list uses. A pass has to use the settings and mention them in the test header only when they are set.

Tests should pin down four things. An INI without the keys loads them empty and saves without adding them. Set values are written as typed, while the record afterwards has the suffix blanks removed and only the blanks around patterns removed. SaveChangedSettings with a cleared KeepPattern deletes that key and leaves CompanionExt alone. A dialog test should cover loading the fields, refusing text that is too long with focus on the field, and emptying both fields so the keys disappear.